When a sender stops partway through a message, for example because it is killed or the device is unplugged after AT+CMGS, the device is left waiting for a PDU. The next sender then opens it, and its first set-up command is read as message content instead of being answered, so set-up fails and the queue stalls. A later sender should be able to take over the device no matter where the previous one stopped. It should send the queue normally, and no message should be lost or sent twice.

Today the set-up sequence starts with a plain "AT", then ATE0, AT+CMGF=0 and AT+CNMI=0,0,0,0,0. Each command is written on an even step and its answer looked for on the next. A device that already received AT+CMGS and is waiting for the PDU treats that "AT" as PDU text. No OK comes back, so set-up fails. With the sms run command able to be killed at any moment, this state becomes easy to reach. I plan to start the first set-up command with ESC. A device waiting for a PDU drops the pending message on ESC and then reads the AT. A device already in command mode ignores whatever comes before "AT", so the normal path is unchanged. I avoid Ctrl-Z because it would submit the half-entered message rather than abandon it. I also avoid a separate ESC step, because a bare ESC gets no reply and would break the write-then-read pairing of the steps. Putting the prefix inside the first command keeps the sequence and its step count as they are.

The send engine tests depend on this. Their setUpCommands() list must expect "\x1bAT" as the first command. The check in setUpFailures that the first command is repeated until the limit must count "\x1bAT" rather than "AT". Several fake modem answers tell a PDU from a command with "does not start with AT". The ESC prefix breaks that test, because the first set-up command would then look like a PDU and get an error. I will replace those checks with one FakeModem::isPdu predicate, which probably needs adding or checking in the fake modem, so each test's failure injection still lands only on PDUs.

The tests should pin down the exact set-up sequence with the ESC prefix, retries of that first command when the device refuses it, and part failures that still strike only the PDUs. Beyond this file, a test that kills the sender at random moments should show that nothing queued is lost.